In this header, the combo box declarations sit at the very end, under their own heading, after the list box operations. Yet `AppendComboItems` is a batch append in the same spirit as `AppendListLines`, and the block's comment says the option panel "fills, reads and restores" the items, which no longer describes who uses these helpers. The combo box helpers should sit beside the batch helpers, with a comment that names their real users: the panel and its tests. Readers should then find the batch-style operations together, described accurately.

Right now the header ends with a "Combo box operations" heading whose block declares `GetComboCount`, `GetComboSelection`, `SetComboSelection`, `GetComboItemText`, `ClearComboItems` and `AppendComboItems`. It comes after the list box section, which opens by saying each operation is one message. The combo block's `AppendComboItems` is not a single message. It appends a whole batch without searching for existing items, and it is documented to leave the same state as `AddItem` with `allowDuplicate` per item. That makes it a sibling of `AppendListLines` and the `EndListBatch` code just above, not of the one-message wrappers it follows.

I could leave the block where it is and only reword its comment, or split the combo helpers into a header of their own. Rewording alone still leaves the batch append far from its list counterpart. A new header would be a larger move for six declarations that callers already get from here. So I am moving the whole block up, directly after `AppendListLines` and before the list box operations heading. I am dropping its separate heading and writing a lead comment that says the panel and its tests read and restore the items, and that none of these notifies the parent. The per-function comments stay word for word. That covers the -1 returns, index -1 meaning no selection, and item text that is cut to fit.

No signature changes, so callers need no edits. I still want to check that nothing earlier in the header relies on these names being declared later, and that no inline code between the old and new spots uses them in a way the order affects. The test is that the project and its tests build and pass unchanged. The listing window test that compares against `ComposeSortedListing` should be unaffected by this file.